When the sensor aborts with exit code 1 on an RFC failure, PRTG receives a bare "RFC error" console report and no document it can read. That run should instead produce the usual traced document, carrying the RFC failure as its error text. The test helper that judges answers needs to accept that form.

At present, `AnswerFault` handles exit code 1 separately. It returns early, empty if the output contains "RFC error\n", and never checks the document. For other codes it checks `TracedDocumentFault`, then requires `<Error>1</Error>` exactly when the exit code is 2. Because the sensor now writes an error document for an RFC abort too, that early return is wrong. Every answer should go through the traced-document check first. After that, exit code 1 also needs the failure report to appear as document text starting with "<Text>RFC error - operation/code: ". The error flag should then match any nonzero exit code, not only 2.

I am not adding a special check for the tail of an exit-1 document. Treating it as a normal error document keeps the rule simple and uniform, and the fuzz harness's `CheckRun` gets the same reorder and condition. I also update the helper's comment. Tests should confirm three things: an exit-1 answer without that text fails, an exit-1 document lacking `<Error>1</Error>` fails, and exit 0 with an error document still fails.